Nothing tests what `tav -c` does when the filesystem holding the output archive runs out of space partway through writing. We want a create that hits a full disk to exit with status 255 and leave no output file behind. A truncated archive sitting on disk would look like a valid result.

The create tests already check that an unwritable output path is reported with status 255 and that an existing directory at that path is left alone. No test covers a write that starts and then fails. The case that matters is ENOSPC in the middle of the archive, after the target file has been created. If the cleanup path misses that case, a half-written out.tav stays on disk.

To run out of space for real, without faking write errors inside the tool, I'll mount a small tmpfs (size=64k) on a subdirectory of the temp dir. Then I'll archive a 512 KiB file into it. I'll use a scoped mount helper so the tmpfs is unmounted when the test ends. Mounting needs privileges that CI may not have, so if the mount fails the test skips instead of failing. The test should check exit status 255 and that small/out.tav does not exist. It should not check the exact error text, which probably depends on which write fails first.